The test host can only run the fixture page, which tests itself and calls test_done when it is done. We also want to run the real page under the same host, with the same scripted dialogs, report.json and window.png. The real page does not test itself, though, so there has to be a way to give the host a script that drives the page from outside. We also want the report to say how long it took from launching the host until the first screen appeared. That number reflects real start-up cost, which the page-load time alone does not show.

Today main reads KESTROVA_TEST_OUT, sets up ScriptedDialogs through ProgramHooks, and registers a test_done command. That command records passed, works out startup_ms from gtk->page_loaded_at() minus started_at (both monotonic, in microseconds), writes report.json containing page, startup_ms and memory, and then closes the window after 500 ms through finish. All of this assumes the page calls test_done on its own. A real page never does that, so under this host it would simply sit open.

I want a driver script named by an environment variable, KESTROVA_TEST_DRIVER, that the host runs inside the page. I read the file once in main, before the shell starts. If it can't be read, or it is empty, I exit with status 2, the same as a missing KESTROVA_TEST_OUT, so a broken setup does not look like a page that hangs. Checking !file after rdbuf covers a failed open. The empty check catches a file that exists but holds nothing.

Timing is the hard part. The driver should see the first screen appear, so it has to run early. I can't get at the view when the commands hook is called. To handle that, the hook queues a high-priority idle callback that connects "load-changed" on shell->view(). That needs a view() accessor on GtkShell, next to window() and page_loaded_at(). The idle callback runs first thing in the main loop, when the first load has been requested but cannot have committed yet. I evaluate the script on WEBKIT_LOAD_COMMITTED and again on WEBKIT_LOAD_FINISHED. The committed run catches the document as early as possible, and the finished run covers the case where the first run met the document before it existed. So the driver has to guard itself and act only once per document. That contract goes in a comment, because the host will run it twice. Evaluation errors get printed to stderr and otherwise ignored. A driver that fails will just never call test_done, and that shows up as a failed run anyway.

An alternative is injecting through a WebKitUserScript in the user content manager at document start. That would be reachable through the view getter as well, since webkit_web_view_get_user_content_manager returns the view's content manager. Evaluating on load events keeps the change small and contained in this test host.

For launch-to-first-screen, the page can only measure with Date.now(), which reads the wall clock, while started_at is monotonic. So I also capture started_at_wall with g_get_real_time() at the top of main. When the page's report includes a timings object with a numeric first_screen_at in milliseconds, I write launch_to_first_screen_ms as first_screen_at minus started_at_wall divided by 1000. The field is left out when timings is missing, is not an object, or first_screen_at is not a number. That way the fixture page's reports stay exactly as they are, still with page, startup_ms and memory. The report is built as a json value first, so the optional field can be added before it is written.

To test this, I'd run the host with no driver and check that report.json comes out unchanged. Then with a driver that calls test_done and reports first_screen_at, checking that launch_to_first_screen_ms appears and is a positive number below the total run time. A driver path that does not exist should give exit status 2. A driver without a once-per-document guard would run twice, so the test driver itself should include the guard.